Today `build --launcher FILE` only checks that FILE begins with "MZ". It will ship a development build, a launcher made for another signing key, or any other Windows program. Every player's launcher then replaces itself with that file, and those players can no longer update. Build should refuse a launcher that cannot update from this release, and it should print the update address, keys and version the launcher carries.

In run_build, the --launcher path is checked only by is_windows_program, and then updater_executable is inserted into the sorted listed vector. Nothing looks at what the file trusts. A launcher built without the update address, or with a public key that does not match --secret-key, is a valid "MZ" file, so build accepts it. Players who swap it in are left stranded. The real test is whether the launcher's trust block names a key this release is signed with. So I base64-encode the public_key of every KeyPair in keys, because there may be several during a key move, and pass that list with the file to a shared check_shipped_launcher. A non-empty message comes back through complain as "--launcher: ...".

I put the check in a separate launcher_check unit and do not inline it here, because verify wants the same check on the VelmoraUpdater.exe a tree lists. Build and verify should refuse the same files. By the updater tests, a launcher that moves to another https host is still accepted. Only a key the release doesn't carry, or a missing trust block, should be refused. Reading the block probably needs a size bound on the file. The help text for --launcher has to say what is refused and that the address, keys and version are printed. Tests should cover: a matching key is accepted, another key is refused, a development build is refused, a non-launcher "MZ" file is refused, and, with two secret keys, either one is enough.